The complex derivatives of asin, acos and atan lose accuracy today. Near the branch points ±1, and for atan near ±i, forming a*a in the part type cancels away the real part of 1 − a² or a² + 1. For large or tiny finite arguments, a² can also overflow or underflow the part type's exponent range. We want finite arguments to return correctly rounded-quality derivatives in those regions. The existing behaviour must not change: the same cut sides as asin and acos, the same exception at ±1, and atan still dividing through at ±i.

At the moment inverse_sqrt_one_minus_square_on_cut computes a*a in the complex type. It throws if that equals ONE, and otherwise builds 1 − a² part by part so that the negated zero imaginary part picks the side of the cut. _atan_d simply returns ONE / (a*a + ONE). Both routes round x² and y² in the part type before subtracting. Close to ±1, or close to ±i for atan, the real part cancels, so the result keeps little accuracy. They also overflow or underflow when |a| is large or small enough, even though 1/sqrt(1 − a²) and 1/(1 + a²) themselves are representable.

The complex inverse-function helpers now provide complex_asin_derivative and complex_atan_derivative, which work in MPFR. They sum 1 ± (x² − y²) once with mpfr_sum from squares that are exact at twice the precision, and they use MPFR's exponent range. I'll include that header and route finite arguments to these helpers. I'll keep the current formulas for infinities and NaNs, since the helpers take finite z. I could widen the part-type arithmetic instead, but that still fails on the exponent range, so delegating is the better route.

The ordering matters. For asin and acos, the square == ONE check stays first so the exception at ±1 remains, and the helper excludes ±1. For atan, the note says there is no guard and the pole a = ±i goes to the library division. So I exclude real == 0 with |imag| == 1 before the finite path, since the helper asks for finite z other than ±i. Tests should cover several things: arguments just off ±1 and ±i against a high-precision reference, the sign of the imaginary part on the cut for ±0 imaginary parts, huge and tiny magnitudes that used to overflow or underflow, the exception at ±1, and the unchanged handling at ±i.